Screens never show their background picture. The "ImBack" property of a screen is kept only as a string: setting it does not request the picture and does not size the screen to it, and drawing a screen never puts the background on the canvas or runs the screen's render script. Setting "obScreen" on an extended screen likewise only stores the number and has no further effect. The goal is for a screen to show its background at its own layer with its tint and draw effect, take the picture's size, and run its render handler.

Today TKwScreen treats ImBack as a plain string field through KW_FIELD, and the screen has no Render of its own, so TKwElement::Render draws only the children. Nothing connects the name to the picture table, so the background is never requested, never counted as in use, and never drawn. SizeX and SizeY stay at whatever the scene file says, even when they are meant to come from the picture. The screen's esRender script is also never run from a draw.

I want to handle this the way TKwImage is being changed for imImage: hold a pointer to the picture-table entry that KwImages().RequestImage returns, instead of the string. The setter clears the pointer when the name is empty. When the entry already has a texture, it copies the pattern width and height into SizeX and SizeY. The getter returns the entry's Name, so reading the property back gives the table's name and not a separate copy. A plain field with a post-load hook would be a smaller change, but it would not register the request with the table, and it would get out of step with how images now behave. The ImBack row therefore becomes custom getter and setter lambdas, through a small Scr cast helper like Img.

The new TKwScreen::Render first calls LoadResources when Loaded is clear. Then, only on the layer equal to Order(), it draws the background at the given offset with the tint and hxDrawFx, and after that runs "Render" with Script(esRender). It ends by handing off to the base Render so children still draw. Drawing needs the device. Instead of writing another root-walk, I use the shared GameRootOf and DeviceOf helpers that now sit next to the game root, and which TKwText also uses. Edge cases: with no background, with no texture from TextureOf, or with no device (a tree not under a TKwDB), the draw is skipped quietly but the script still runs. If the picture is not loaded when ImBack is set, SizeX and SizeY are left alone.

For the extended screen, the obScreen row keeps the generic field getter but routes writes through a setter on TKwExScreen, so that assigning a screen can act on it. That setter and the TKwExScreen constructor, which leaves this file, probably belong with the screen-switching code in the game root. That still needs a look so the class keeps exactly one constructor definition and the header declares the new members.

Tests should pin down several things. Setting ImBack to a loaded picture sets SizeX and SizeY to its pattern size, and reading it back returns the entry name. An empty name clears the background without touching the sizes. Render draws the background exactly once, on the screen's own layer and not on others. The render script runs even when there is no background or device. Children are still drawn on every layer.